The Windows-only sources do not follow the project's formatting rules. A file's own header does not come first in its includes: `<windows.h>` comes before it. Some statements also run past the column limit. Bring these files into line with the style the rest of the tree uses, so that the formatter makes no changes to them and later diffs to them stay small and readable. Behaviour must stay the same.

Right now the Windows profile reader includes `<windows.h>` ahead of its own header, "cli/profile_text_file.h". The password console does the same thing with its header. A file's own header should come first, then a blank line, then the system headers. That order lets the header prove it compiles on its own, without depending on anything included before it. Two statements in the profile reader are also over the line limit: the `CreateFileA` call and the final `make_shared` return. The `SystemText` return in `DescribeProfileOutcome` is over the limit too. I could change the formatter's configuration so it accepts these lines. But the rest of the code probably already follows the stricter rules, so reformatting these files is the more consistent fix.

This is a whitespace and ordering change only. I'll break the `CreateFileA` call after the assignment and keep all of its arguments unchanged. The return gets split after `make_shared`'s opening parenthesis, and the `if` gets its return statement on its own line. I need to be careful when moving `<windows.h>` to after the own header. If that header relies on Windows types, it would then fail to compile, so I should check that "cli/profile_text_file.h" only uses standard and platform types. No test has to change. The check is that the Windows build still succeeds and that running the formatter again leaves these files unchanged.